The talpir-flash command line parses its arguments by hand, separately in each command. The write command can reach only one port, and there is no way to program devices one after another as they are plugged in. The tool should handle several ports at once and gain a station mode. It should also gain a --version option, a JSON log and a byte trace, with option handling and help text that stay consistent across all commands.

Today runDump takes argc and argv. It keeps its own kUsage text and calls parseFileArgs("dump", …) to get the file path or an early exit code, and only then reads the image. runInfo does the same with its own usage text. write has a hand-written WriteArgs parser and a usageError helper. Each command repeats the same work, and a shared parser such as CLI11 in the main file cannot own help, usage errors and the new options while each command also parses argv.

So I move dump's usage text into the main file as kDumpUsage and change runDump to take the parsed path as a const std::string&. The path for info is the same. The body of dump stays as it is: readImage, then kExitBadFile on failure. The declaration in cli.h has to change as well, and parseFileArgs probably has no callers left, which still needs a look. A test should check that "dump FILE" still writes the raw bytes. It should also check that a missing FILE exits with 1 and that "dump --help" shows the dump text.